When `--dofs` names a coordinate outside a model loaded from an input file such as a CSV of masses, the tool should fail with the single one-line error that names the file, and it should do so before echoing anything. That keeps the error output clean and predictable for scripts.

The table test for bad files and options already covers an out-of-range `--dofs` against a model built from M.mtx and K.mtx. There it prints "lsde: M.mtx, K.mtx: --dofs: coordinate 3 is outside the model's 1 … 2" and exits with status 1. What it does not yet cover is the case where the model comes from a single input file, here f.csv holding two masses, run with `--no-prompt`. That path probably echoes the input as it runs. The risk is that the echo starts before the `--dofs` bounds are checked, which would leave partial output ahead of the error line.

I want the size check to happen as soon as the file's dimension is known, before any echo. The test should pin down three things: exit status 1, output that is exactly the one error line naming f.csv, and nothing echoed first. The comment on the case states that intent. If the code does not check in that order yet, the input-file path needs a look so the validation comes first.